The action tests compare what the game printed by reading the test's output stream directly. If the console holds text in a buffer instead of writing it straight through, that text is missing from the stream when the assertion runs, and tests can fail or pass on partial output. The action tests should always compare against everything the action printed, whatever the console's buffering does. That keeps the tests accurate if the console's output handling changes.

The ActionRun fixture wires a Console to an istringstream and an ostringstream. Each test runs an action such as feedBear, or one of the risky actions, against run.game and then reads run.out.str() directly. That is only correct while every console write reaches the ostringstream immediately. If Console buffers, and it probably does or soon will since a flush exists, the string comes back short. The death-path assertion, which expects the death text, the "The End. Type quit to exit." line and the summary, is the most likely to lose its tail. I don't want each test to remember to call console.flush() before reading. I'll add one helper on the fixture that flushes the console and then returns the stream contents, and switch every assertion that reads out.str() over to it. FeedsFromTheStockOrRefuses, AnAttackEndsTheGameWithTheStateFromBefore and WithoutAnAttackTheEffectApplies all need the switch.

I'm keeping the stream members public so nothing else breaks. I still need to check that Console's flush is callable from the fixture and that it pushes buffered text into the ostream it was given. The expected strings stay as they are. What the tests must pin down is the full printed text after the action returns, not whatever happened to reach the stream before the buffer emptied.